The observing details form offered when exporting a FITS spectrum should also gather the barycentric correction settings. Those check boxes only make sense once the target's right ascension and declination are filled in. Today nothing keeps a user from ticking them with those fields empty. In the Qt dialog such a box should stay greyed out and unticked until the coordinates it depends on hold something, and it should follow edits live.

QtDialogs::showForm builds one editor per FormField, a QLineEdit for text and a QCheckBox for checks, and collects them in `editors` in field order. No editor reacts to another's contents. The shared FormField is gaining a `needs` list, and there is a `fieldEnabled` helper that reports whether every named field has a non-empty value. The headless path already forces disabled checks to "0" when applying an answer, so the Qt side has to match. I'll add a local helper, enableByNeeds, in an anonymous namespace. It connects each line edit's textChanged to one update lambda. That lambda copies the fields, overlays the current line-edit text (through fromQt) onto the copy, and then for each check box with non-empty `needs` sets it enabled or disabled and unticks it when disabled. Calling it once right after the editors are built sets the opening state, so a remembered tick with empty coordinates starts unticked. Reusing fieldEnabled rather than wiring specific field names keeps the two dialog implementations agreeing.

The lambda captures `fields` and `editors` by value, so it still works after showForm's locals go away. Editors are indexed in step with fields, which assumes they were pushed one per field. Boxes with empty `needs` are never touched. A test should check that a needy box starts disabled with empty coordinates, enables once both hold text, and unticks when one is cleared.